The HTTP server always accepts OPTIONS, PUT, DELETE, TRACE and PATCH, and its OPTIONS answer always lists every one of them. Operators need to be able to switch each of these methods off in the server settings. A switched-off method should get a 501 answer and should drop out of the Allow line, while GET, HEAD and POST always stay available.

Today HttpServerSettings has no say over methods. Among methods, the server refuses only CONNECT and unknown ones with 501. sendOptions builds its answer from a fixed kAllowLine that names all eight methods. I will add one bool per optional method to HttpServerSettings, each defaulting to true, so existing setups keep working. The connection will check the request in beginRequest, after the document is resolved and before the handler runs, and answer 501 there so the program's handler never sees a refused method. I will keep GET, HEAD and POST out of the switch, because turning them off makes little sense. The class comment's list of refusals has to mention the new case.

The Allow line has to be built from the same predicate that gives the 501. Otherwise the two could drift apart, so I will drop the constant. A refused PUT may carry a body. The server must skip that body or close the connection, the way head() already handles it for Expect: 100-continue, and the hand-built OPTIONS answer needs the same settling. The test should switch off PUT and TRACE, then check three things: the Allow line omits both, each gets 501, and a GET on the same connection still works. It should also check that no body was completed.